The command-line tool can list, render and inspect tapes, snapshots and disk images, but it cannot say which Spectrum model a file needs. Users must guess or open the GUI. Add a `kivo-cli machine FILE` subcommand that prints the required machine and the reason as JSON. It should accept files wrapped in .zip or .gz, and the usage text should document it.

Right now main() dispatches through the kSubcommands map, which holds tape, render, export, import, screen, scan and members. Each entry points to a handler function, and the usage block at the top documents each one. No subcommand reports the machine a file targets, so I'm adding a `machine` entry mapped to a new cmdMachine handler. I'm putting it next to members so the table keeps its two-per-row layout. The usage text gets a matching paragraph. It describes the {"machine","why"} output, gives an example reason such as "the tape's hardware block", and lists the machine names 16K, 48K, 128K, +2, +2A, +3, Pentagon 128, Scorpion, TC2048 and TS2068.

The handler itself probably lives in another source file alongside the other cmd* functions. It should reuse whatever machine-detection logic the loader already has instead of re-deriving it in the CLI. It also needs the same archive unwrapping the other commands probably use for .zip and .gz. Edge cases are a missing FILE argument, unreadable files and an archive that holds no supported image. A test should check the machine and why output for a 128K tape with a hardware block, a plain 48K snapshot and a zipped file.